Every simulated card carries the same hard-coded OEM identifier, the one the device API's default filter selects. The PKCS#11 module filters by its own identifier instead, so it never sees simulated tokens. The identifier should be settable per card, so tests can drive the module.

Today `initial_state` copies the compile-time `oem_identifier` constant into the OEM area at byte 128, without its terminator. Nothing in `card_options` can change it, so every simulated token answers only to that one value. `card_options` is gaining an `oem_identifier` string that defaults to "vx8100", and cardsim's command line is gaining a way to set it. Here I take the option and fall back to the built-in constant when it is empty. That keeps a blank option from writing nothing.

I cap the copy at 127 bytes. A long identifier then stays inside the field and probably leaves its last byte zero; the OEM area's size and initial contents still need a check. Binding the conditional result to a const reference is fine, since the temporary's lifetime is extended. The new module tests should pin down two things. A card built with "Tavrel01" must appear in the module's slot list, and a default card must still carry "vx8100".